DescribeHostSize works out the current model's screen size ("rows x columns") twice. A local string does it, and a sizeOf lambda right below does the same. The log message should take its size from the shared lambda so the two can't drift apart, and the log text must stay exactly as it is.

At the moment DescribeHostSize builds a `size` string for the current terminal type from TerminalTypeRows and TerminalTypeColumns joined by "x". The sizeOf lambda defined just after it does exactly that for any TZeb3270TerminalType. `size` is used only in r.log, in "the host wrote past the … screen of …". Having two spellings of one format means a later change to how sizes read, such as spacing or order, could reach one and miss the other. I'd rather keep the lambda, because it is the general form and the other messages probably use it for other models. So I drop the local string and call sizeOf(current) where the log needs it.

There is no change in behaviour. sizeOf(current) builds the same string from the same two calls, so r.log reads exactly as before. A test should pin the r.log text for one known type and address. That shows the message is unchanged, and it guards the format against drifting from what the status text shows.